The string table module exposes helpers that split a command's string into its status-bar prompt and tool tip, but probably only the tests need them. The module should just hand back whole strings, with the prompt/tip split still covered by tests.

Today `CommandPrompt` and `CommandTip` call a private `Part` helper. It finds the first line feed and returns the text before it, or the whole text if there is none. For the tip it returns everything after that line feed, or an empty string if there is none. This splitting is a convention of the string data, not something the loader needs to own. The cleanest fix is to drop `Part` and both wrappers from the source and the header, leaving `LoadAppString` and `LoadAppStringEnglish` as the interface. Before I remove them I still need to search the project for other callers and make sure none remain.

The string table tests get local `Prompt`/`Tip` helpers built on `QString::section`. These give the same results: the first section for the prompt, everything from the second section on for the tip. That holds even with several line feeds, with no line feed (the tip is empty), and for an unknown id (both empty). The translation test should compare the whole French string for 57665, "Quitter le programme\nQuitter", instead of the tip alone. That pins down the translated text exactly.